When the user has no home folder, the per-user data folder is still taken from the desktop's data location, so settings files may be created and seeded in a place that does not belong to anyone's home. In that case nothing should be stored for the user. The data folder (GEMINOR_HOME, else the desktop data folder) should also be obtainable on its own, not only as a file path.

Today GetUserDataFilePath uses GEMINOR_HOME if it is set. Otherwise it appends "/Velquist Software/Geminor" to QStandardPaths' GenericDataLocation without checking whether the user has a home. It then creates the parent directories and seeds the file. The local HomeFolder helper in this file returns "/" when HOME is unset or empty, so it cannot tell callers that there is no home. I will drop it and use the shared one from platform/SessionFolders.h, which I expect to return an empty string when there is no home. Any other use of HomeFolder in this file needs a look, because "/" is no longer the fallback. I will split the folder choice into GetUserDataFolder. It keeps GEMINOR_HOME first, so an explicit setting still works without a home, and it returns empty when there is no home. GetUserDataFilePath then returns empty instead of creating anything.

Callers must now handle an empty path. The protection settings fall back to the program's own protect.ini for reading, and when no file gave the masks they avoid writing a file that holds only the bare section. Tests should cover three cases: an empty result with no home and no GEMINOR_HOME, GEMINOR_HOME still winning with no home, and no directories being created in the empty case.